Setting up a texture the program fills itself (create it, bind it, pick its filter and edge wrap) is copied out by hand in the scaled picture, the render texture and the glyph atlas. I want this written once and shared, so these places cannot drift apart.

In CScaledPicture::Reserve, after selecting texture unit 0 inside a pushed texture attribute, the code always calls glGenTextures into id_. It then binds the name and sets clamp-to-edge wrapping and linear filtering on both axes before giving storage with glTexImage2D. CRenderTexture::Create repeats the same sequence with repeat wrapping, and GlyphAtlas::Make repeats it with nearest filtering and clamp wrapping. A shared helper next to the other GL helpers takes the id by pointer plus one filter value and one wrap value, which covers all three callers. Each call site then shrinks to one line.

The helper creates a name only when *id is 0, as the glyph atlas already did, while Reserve today always generates one. I still need to check what happens to id_ before this point: whether it is zero on entry, or deleted and reset when Reserve runs again. A stale nonzero id_ would otherwise be rebound. This file probably also needs the render/glhelpers.h include. A test should check that the texture has linear filtering and clamp-to-edge wrapping after Reserve, and that calling Reserve twice neither leaks a name nor binds a deleted one.